The LUT table getter carries its own copy of the logic that turns native bytes into a new memory block, while another file keeps an equivalent private helper. The copying and size-limit behaviour should live in one place, so every plugin class copies bytes into blocks the same way and fixes apply everywhere.

Right now lutGetTable checks that the lut is valid and the selector is in range, fetches the table pointer, reads sizeOfLuts into a uint32_t, and refuses when the size exceeds INT32_MAX. It then allocates a block, releases it if the pointer is missing, and memcpys the bytes in. That is the same sequence as newBlock in another file, but that newBlock is in an anonymous namespace, so this file cannot use it. I'm moving newBlock and blockBytes into the shared header as inline functions next to adopt and fitsUInt16, and deleting the private copies. Then lutGetTable only has to return nil for a null data pointer and otherwise hand data and sizeOfLuts to newBlock.

newBlock takes a size_t, so the uint32_t widens without loss. The INT32_MAX check is the same. The zero-size path still returns an empty block without copying. Because the header uses std::memcpy, it probably needs <cstring> included. A test should confirm that each channel selector returns a block of exactly sizeOfLuts bytes matching lutData, and that an invalid selector or an invalid lut returns nil.